After a scan with upload, the printed "Status URL" masks only the user information in the backend address. If the user has put the API key somewhere else in the backend address, such as a query parameter or a path segment, the key is printed in plain text. That line should hide the key in the same way the error texts hide it.

In cmd_scan, the status line is built as the backend URL plus "/scans/<scan_id>/status" and passed through common::secrets::shown_address. That function masks only the address's user information. The header change gives shown_address a list of credentials and masks those as well, the way the error texts do. So every call site has to pass one. Here it is the API key, run through lang::str and then lang::text::strip, because that is the form in which the scanner sends it. I need to include lang/text.h for the strip. Other callers of shown_address probably need updating too, and I still need to check them.

One edge case is the form "?api_key=KEY" followed by the "/scans/..." path joined onto it. The redaction now accepts a "/" after a query value, so that case should be masked. A key of eight or more characters that is not purely letters is also masked wherever it stands as a whole token, for example as a path segment. A short key, or one made only of letters, is masked only where it stands as a value. The ShownAddress tests should cover both the user information and the key being masked.